Today the File menu writes the plate only as IGES. Users whose CAD tools want STEP have to convert the file elsewhere. They want a "Sortie &STEP" entry next to "Sortie &IGES" that works the same way. It should propose the plate's name with the right extension and filter on .stp and .step. It should add .stp when the user types a name without an extension, and keep .step when the user types it. It should log one line per feature type, refuse when nothing has been read, and be disabled while a job runs.

Right now the window's File menu has one output command, "Sortie &IGES" (mnuIges), with the Ctrl+S shortcut. A Commande_Sortie built for the IGES format sits behind it and receives the feature-group options. The tests pin the menu text, the written file's 72 asterisks followed by "S0000001\r\n", the log lines "Ecriture IGES n Circulaire(s)" and so on, and that one message is shown when nothing has been read. STEP is missing because nothing asks the workshop to write that format, although Commande_Sortie already takes a Format_Sortie value.

My plan is a second Commande_Sortie with Format_Sortie::STEP, constructed next to the IGES one, and an empty options set. A STEP file names and colours each feature itself, so the "Groupes par feature" grouping applies only to IGES. The other way would be one command that asks which format to use, or a format choice inside the save dialog. A separate menu action keeps each command simple and matches how the code already routes mnuIges_Click to a command object. mnuStep_ sits after mnuIges_ and before the separator. I give it no shortcut, since Ctrl+S stays with IGES.

The new action has to be handled everywhere mnuIges_ is. That covers disabling it on Travail::Debut, enabling it again at the end, and adding it to the preview window's actions so it answers there too. If I miss one, the user could start a STEP write in the middle of a read.

The edge cases concern the dialog and the extension. STEP accepts both .stp and .step, so the filter should read "Fichier STEP (*.stp *.step)". A name typed with no extension should get .stp, and a name ending in .step must stay as it is. The proposed name should be the plate's base name with the format's own extension. The refusal message before any read should name the format, so its text ends with "sortie STEP." or "sortie IGES.". I still need to check that Commande_Sortie already builds its filter, proposed name and messages from the format. If it does not, that class has to change too.

For the test, I will turn the existing enregistrer case into a table driven by the command name. Each row gives the name typed in the dialog, the file expected on disk, the expected filter and the expected first bytes. STEP files should begin with "ISO-10303-21;\r\nHEADER;\r\n". The test also checks the proposed name, plaque.stp or plaque.igs in the temporary folder, and the three STEP count lines. Two rows cover "nothing read" for each format and check the message ending and that no file was created. The final count of two files in the folder now guards against any leftover temporary file, not only the IGES ~P and ~D parts. The menu test's expected string gains "Sortie &STEP", and the busy-job test asserts that mnuStep is disabled.

The name "sortie é" with an accent stays in the STEP rows. Adding the extension has to keep non-ASCII paths intact, just as the IGES path already does.